RectControl exposes its geometry, lock, visibility and enabled state as public data members. Any caller can write them directly and skip the property machinery and change notifications. Outside code, such as tests and views, should only read this state through accessors. Writes should stay with the runtime.

RectControl now holds left, frame, lockLeft, visible, enabled and similar state as plain public fields. Tests, the Qt view and the layout code all read them directly. The property table in ctblinit binds member pointers to these same fields, except frame, so that setProperty runs the main-thread check and geometryChanged. That binding is the one path that ought to mutate them. Because the fields are public, nothing stops a write that goes around the table. I am renaming the storage to m_-prefixed members and adding const getters: left(), frame(), lockLeft(), visible(), enabled() and so on. The table rows point at the m_ members. RuntimeLayoutControls writes m_frame and reads m_lock* directly, and RectControlDefaultConstructor writes m_frame, so they probably need friend access rather than setters. Public setters would reopen the bypass.

Every reader has to switch to call syntax. That covers the Qt view, the window tests, the main-window tests, and this accessor test, where the left check after a rejected off-thread set becomes bar->left(). The test still pins down that the off-thread write throws ThreadAccessingUIException and leaves left at 0.